Opening a file that is already at the top of the recent-files list still rewrites the stored list, and each write syncs to disk. The recent-files menu is also torn down and rebuilt every time it is about to show, and again after every open, even when nothing has changed. Opening the same file again, or just hovering over the menu, should leave storage and the menu alone. Files that really change the list should still be stored and listed as before.

Today AddRecentFile reads RecentFiles(), passes it through WithRecentFile with the absolute path, and always calls Store, even when the resulting list equals the old one. NoteRecentFile then calls ShowRecentFiles. That removes every action from RecentMenu1 (scheduling each for deleteLater), reads the stored list again, and adds new ones. The aboutToShow connection runs the same full rebuild each time the submenu opens. When the newest file is reopened, the work is pointless: a write that syncs to disk, and a second read.

I'll have AddRecentFile compare the result against the list it started from. It stores only when the two differ, and it returns the list as stored afterwards, so the header comment changes along with the return type. ShowRecentFiles gets an overload that takes the list. That overload keeps an optional record, recentShown_, of what the menu currently holds, and returns early when the new list equals it. The no-argument form still reads storage, so aboutToShow picks up changes made elsewhere. Because it is now overloaded, I connect aboutToShow through a lambda. NoteRecentFile hands the returned list straight to the overload, which saves the second read. The record is an optional rather than an empty list, so the first call always builds the menu, including setting its enabled state when the list is empty.

RemoveRecentFile and OpenRecentFile probably deserve a look. A removal reaches the menu only through a later read, and the comparison then sees the difference. Tests should pin down three things. Re-adding the top entry performs no store. AddRecentFile returns the stored list. Repeated aboutToShow calls with an unchanged list leave the same QAction objects in place, while a changed list replaces them.